A captured host screen is held as a set of parallel per-property arrays (text, row, column, protection and so on), each indexed by field. Filling, copying or reading one field means touching a dozen arrays in step, which is easy to get out of sync. Each captured field should be kept and handled as one record, with every caller reading it that way.

Today each config::ScreenOriginal keeps Text, StartRow, StartColumn, Protected, Hidden and the rest as separate arrays, and callers index each one with the same slot. In this file, Apply searches the originals for the field at a look's row and column by reading StartRow[U(j)] and StartColumn[U(j)]. BuildDemoConfiguration computes pos as row*80+col, clears Indice for rows other than 1, and flags the "Warehouse Management" text as the master key, again through the separate arrays. The other call sites show the same pattern: ReadAs400Data assigns thirteen members one at a time, and CopyCapturedFields copies them member by member. The structure is moving to one record per slot, reached as o[j].Field, with whole-field assignment and a std::copy_n over Fields.

For this file the work is mechanical. I switch every access to o[j].StartRow, o[j].StartColumn and o[j].Text, and drop the U() cast on those reads, since the subscript takes an int. Behaviour must not change. The match on row and column, the 80-column position, the row-1 exception and the trimmed-text comparison all stay exactly as they are. The existing AutoFill tests should still pass once they use the new access, including the one that relies on the master copy.